The engine tests currently run against only three driver pairings: SQLite with SQLite, SQLite with PostgreSQL, and PostgreSQL with PostgreSQL. MariaDB is never exercised, even as a source or a target, so bugs specific to that driver (its dialect, its session behaviour) can ship without being caught. Please extend the parameterized engine suites to cover MariaDB both alone and mixed with the other engines, in both directions. The same tests should pass on every pairing, with the setup SQL and connection behaviour adjusted wherever MariaDB differs.

Right now `EngineSide` opens its connection through `conn.OpenConnection` and fills in `info` with `CollectConnectionInfo`. Then it returns true without touching the session at all. `MakeLog` picks the log table's DDL from a single test, `IsPg()`. PostgreSQL gets `serial primary key` and every other engine gets `integer primary key autoincrement`, which is SQLite syntax. The `KOLDAR_ENGINE_ON_DRIVERS` macro lists exactly three `DriverPair` values, so no MariaDB side is ever built.

Adding MariaDB pairs to the macro alone would fail straight away. MariaDB rejects `autoincrement` and spells it `auto_increment`, so `MakeLog` needs a third branch. I'll add an `IsMaria()` helper next to `IsPg()` and chain it in the conditional, leaving the PostgreSQL and SQLite strings as they are. The log table depends on `n` preserving write order, and `auto_increment` on an integer primary key gives that.

The harder part is the session. MariaDB's defaults can differ from the other engines in ways the engine tests probably depend on, such as SQL mode, quoting or autocommit behaviour. So after collecting connection info, the open path should call `ApplySessionSettings(conn, info, strProblem)` and return its result rather than a bare true. Routing this through the same call the engine presumably uses means the test connection behaves like a production one. Hand-written `SET` statements in the fixture would be the alternative, but they could drift from what the engine actually applies. I still need to check that `ApplySessionSettings` is a no-op or harmless for SQLite and PostgreSQL, and that on failure it fills `strProblem`, because `Open` now returns false in that case and the fixture should report the reason. I also need to confirm that `test::DbKind::MariaDB` and a connect string for it exist in the test database helper, and that `DriverPairName` produces distinct names for the new pairs.

For coverage I'll add four pairs: SQLite→MariaDB, MariaDB→MariaDB, MariaDB→PostgreSQL and MariaDB→SQLite. That puts MariaDB on each side and alongside each other engine. PostgreSQL→MariaDB is left out, in line with how the existing list omits PostgreSQL→SQLite. What the tests should pin down is that every existing engine suite passes unchanged on these pairs. In particular, the log rows read back through the engine's connection should come out in insertion order on MariaDB, and opening a MariaDB side should fail with a message rather than silently when session setup fails.